Alt+C, Alt+S and Alt+T should run Connect, Serial Port and Terminal Emulator. Today Alt+C and Alt+S do nothing, because the Communication and Service menus claim those letters as their mnemonics, so the shortcuts clash. The accelerators should win. Every menu should still have a mnemonic so it stays reachable from the keyboard. A test should keep this from breaking again.

The menu bar table gives the Communication popup "&Communication" and the Service popup "&Service". Their mnemonics are therefore C and S, the same letters as the Alt+C and Alt+S accelerators for Connect and Serial Port. When a key means two things, Qt treats it as ambiguous and does nothing, so neither the command nor the menu opens. The fix is to move the menu mnemonics to letters that no other top-level title uses: "Co&mmunication" and "S&ervice". Dropping the accelerators is the other option, but it would break existing muscle memory. Menus are easy to reach by other letters, so they should be the ones to give way.

Moving the ampersand changes the title text, and PruneMenu looks for the Communication title with a substring match. It should compare the plain text with the ampersand stripped, so it keeps finding that menu. The test shows the frame, activates it and calls UpdateCommands. For each of Alt+C, Alt+S and Alt+T, it sends the key and checks that exactly that command reached the fake target. It then walks Popups() and checks two things for each menu: the title still has an ampersand, and the letter after it is not the accelerator's letter. Alt+T joins the rows so that no future menu title takes T either.